When a habit is renamed, paused or otherwise edited on the device, its `updated_at` keeps its old value until the server answers. The habit list orders by latest edit, so it shows the wrong order until then. Updates that change a habit should carry the time of the write locally.

The registry in kTables declares each table through helpers like doc() and join(). A `deviceWritesTimestamps` flag, set through doc()'s `deviceStamps` argument, means the device writes `inserted_at` and `updated_at` on create. It does not say that every changing update also gets a fresh `updated_at`. Habits need that, and log_entries and the other creation-stamping tables should keep their stored `updated_at` on update. So I am adding a separate `deviceStampsUpdates` field to TableDef. I am not widening the existing flag. A small constexpr wrapper, stampsUpdates(), sets it on the habits entry, so doc()'s argument list does not grow.

The write planning that reads the flag needs a look and probably has to change. It should stamp only when the write changes the row, and the stamp should stay out of the inverse, so undo restores the name but not the time. Tests should check several things. Renaming and pausing set `updated_at` to now. A no-op update stores nothing. A log entry update leaves its `updated_at` alone. Only habits carry the flag.